Opening a preset file while connected to a unit whose channels are linked leaves the unit wrong. A record meant for one channel also lands on the channels it is linked to, so their settings get overwritten. After opening, every channel should hold exactly what the file says.

When online, OpenPresetFile hands the file's bytes to model_.LoadImageAndSend, which sends the records in file order. The unit applies each record through the links it holds at the moment the record arrives. In the file, the link masks come only after each channel's records. So while the channel records arrive, the unit's old links are still active, and a gain or delay record spreads to linked channels. That is probably why some channels end up with another channel's values. I could reorder the model's sends so the file's links go first, or clear the links in the model. Either way the editor's image would stop matching the file, or the send order would diverge from the file. Instead I send one MCS_LINK per channel through host_, each naming only the channel itself. The mask is 1 << ch for the two inputs and 1 << (ch − 2) for the outputs. The model stays untouched, because the file's own masks replace these links afterwards.

These six extra records change the total the unit must take. The record count that the progress window and the post-open state rely on will need to include them, and the constant for that still needs a look. A test should open a file whose channels all differ from each other while the unit has links. It should then check that the unit's current settings and the editor image both equal the file's bytes. It should also check that the six link records precede the preset-name record in the sent order.